The set of scope-owning wrappers for Windows resources covers registry keys, handles, icons, regions, fonts and bitmaps. It has nothing for memory that Windows returns through LocalAlloc, such as a converted security descriptor, or for raw blocks taken from the process heap. Callers have to free these by hand, which is easy to miss on early returns. Both kinds should be owned and freed automatically, just as the other resources are.

Every resource kind in the namespace follows one pattern. A small traits struct gives an invalid() sentinel and a static close(), and a using alias binds the Owner template to the handle type and its traits. Memory handed out by APIs that expect LocalFree, such as a security descriptor converted from a string, has no traits of this kind. The same is true of blocks from HeapAlloc on the process heap. Code that holds either one probably frees it by hand. I am adding two more traits structs next to the existing ones, along with unique_local and unique_heap_block aliases. The local one uses HLOCAL with nullptr as the invalid value and frees with LocalFree. The heap one holds void* and frees with HeapFree on GetProcessHeap().

I am not replacing heap use with new or a vector, because a refused HeapAlloc returns null that the caller can check. A refused new would end up in the runtime's fatal box instead, and a comment should say so. Null is the invalid value for both traits, so whether close is called on an empty owner depends on how Owner checks against invalid(), and that still needs a look. Call sites that free these blocks by hand should move to the new aliases. A test should check that each owner frees exactly once on scope exit, and that a null allocation result leaves the owner empty.